Each export option on the command line is described in two separate places. One table says which export pages (grid, search, detail, help) an option belongs to. A second, long chain of comparisons decides which part of the export request the option's value fills. To add or rename an option, both places have to be edited and kept in step, and a mismatch is easy to miss. I want each option described once: its pages and the field it fills, side by side. Parsing, error messages and accepted options must stay exactly as they are.

Today `exportOptionKinds()` maps each option name, such as `--day`, `--from`, `--page` or `--out`, to the list of pages it may be used with. `parseOptions` uses that map twice: once to decide whether an argument is known at all, and once at the end to reject an option that does not belong to the chosen `--export` kind. The value itself goes somewhere else. After the argument is appended to `exportOptions`, a chain of `if`/`else if` comparisons copies the string into `request.day`, `request.from`, `request.to`, `request.type`, `request.group`, `request.text`, `request.id`, `request.name` or `request.out`. Then `--page` goes through `toInt` and `--first` through `toLongLong`.

The problem is duplication. The option names are spelled out in both the table and the chain, and nothing ties the two together. An option could be listed in the table but forgotten in the chain, and its value would then be silently dropped. I want the table to be the single description. So I am replacing it with `exportOptionTable()`, which maps each name to a small `ExportOption` record. The record holds the page list and, for the plain text options, a pointer to the `QString` member of `ExportRequest` that the value fills. Assignment then becomes a lookup followed by `request.*text = value`. Only the two numeric options keep explicit branches, because they need conversion and the `ok` check that drives the "čeká číslo" message.

I considered a map of setter lambdas instead, which would also cover the numeric fields. But the numeric cases need to report failure through `ok`, and a data member pointer keeps the table as plain data. Options without a text field simply leave the pointer `nullptr`. The page lists repeat "grid" and "search" a lot, so I am building those strings once as locals before the static map. That is harmless, because the static is initialised only on the first call.

The edge case I have to watch is the fall-through. With the text options handled by the pointer and `--page` by its own branch, everything else reaches the last branch, which parses into `request.first`. `--title-only` and `--marked-only` also have no text pointer. Before I let the final branch be unconditional, I need to confirm how the earlier part of the loop handles those two flags. If they could reach this point, they would now be parsed as a number, where before no branch fired for them and `ok` stayed true. If that turns out to be possible, the last branch has to stay keyed on `--first`. The lookup uses `at()`, which is fine, because the `known` check has already guaranteed that the name is in the table.

Beyond this function, the two uses of the old name, the `known` test and the page check, switch to the new table, and the page check reads `.pages`. The same table-driven cleanup suits the chains in `typeCondition` and `groupCondition`. Each becomes a fixed array of name/condition pairs searched in order. Order does not matter there, because names must match exactly, and the SQL fragments and the empty fallback stay the same. That file needs `<array>`.

Tests should pin down several things. Each text option must land in its matching request field. `--page` and `--first` must still reject non-numbers with the same message. An option used with the wrong export kind must still give "Volba %1 k exportu %2 nepatří." and an unknown option must still give "Neznámá volba". I also want a case with `--title-only` and `--marked-only` to prove they do not disturb `first`, and checks that every type and group name still yields its original SQL condition.